The main window class carries dozens of loose public settings fields, such as PointNumber, TemperatureUnit, DefaultPressure, CycleCount, LengthUnit and the FFT choices. Any part of the program can read and write them on the form directly. This makes the window's interface huge. It is also hard to tell which values are persisted settings and which are runtime state. The stored settings should live together as one group that the form exposes. Readers, the reading threads, and the tests should reach them through that group. Behaviour, units and stored values must not change.

Right now TMainForm holds every user setting as its own public member. The options dialog tests poke them directly: f->PointNumber = 25, f->TemperatureUnit = 1, f->DefaultAirTemperature = 20.0. They also read back f->ReferenceTemperature, f->PosAndStr and f->DefaultPressure after the dialog's OK. The reading code does the same. The meteo sink passes f_.TemperatureUnit and f_.PressureUnit into ComputeMeteoReadout. The Edlen input copies DefaultPressure, DefaultAirTemperature, DefaultMaterialTemperature and ReferenceTemperature off the form. The count settings take ReferenceTemperature, ExpansionCoefficient and StraightnessMethod the same way. The form is both the window and the settings store, and nothing marks which fields are the persisted ones.

The need is structural, not a bug. These values are what the settings round trip saves and restores, what the options dialog edits, and what the out-of-range check clamps at start-up. They belong together. I want them in one settings object owned by the form and reached through an accessor, Settings(), that returns a mutable reference. Callers need write access: the tests assign through it, and the options dialog and the hand-entry spin edits store into it. So a const view alone won't do.

I could have kept the loose members and added getters and setters per field, but that multiplies the form's interface instead of shrinking it. I could have passed the settings group by value into the threads, but the reading code reads the current values each time it builds its inputs. Keeping a live reference preserves that, so a changed unit or default pressure takes effect on the next reading exactly as it does now. A single Settings() accessor is the smallest change that groups the fields. Every use site just gains one hop.

The field names stay identical: PointNumber, PointNumberPK, StartPoint, StartPointDisp, CycleCount, PositioningMethod, PointsFromList, StraightnessMethod, SystemXY, the FFT fields, BaudRateIndex, FftDir, ErrorWindow, MeteoAveragingIndex, VelocityChartUnit and the rest. That keeps the move mechanical. I have to make sure nothing still reaches the old members. That includes the settings load and save code, the range check, the velocity unit captions, the positioning and straightness modes, and the options dialog's apply path. I'll also check that any derived values, such as the stored Celsius and hPa behind the °F and inHg shown in the dialog, are still converted where they are written.

Edge cases are about order and ownership. The settings object must exist before any control handler or thread touches it, since start-up already reads ExpansionCoefficient and the default sensor flags. The meteo thread reads through f_ from another thread, as it did with the plain members. The grouping changes no synchronisation, and I shouldn't claim it adds any.

The tests should pin down that behaviour is unchanged through the new path. The options dialog stores ReferenceTemperature as 10.0 °C when 50 °F is entered in Fahrenheit mode. PosAndStr is cleared without the two-axis system. Typing 29,92 inHg stores about 1013.2 hPa. Cancel after port detection leaves CycleCount at 3 and LengthUnit at 0. The inch unit rescales StartPoint and StartPointDisp. The number fields all round-trip. The settings round trip and the clamping test should read every value back through Settings() with the same expected numbers.